Printing and print preview ignore section structure. Every page shows the document's own header and footer, with the first-page pair only on page 1 when the title-page option is set. Later sections' headers and footers never appear, and even-page headers are ignored. Sections that must start on an even or odd page get no blank page before them, so the page count and the page-number fields are wrong. Printed output should follow Word's behaviour: each page shows its own section's headers and footers, including the first-page and even-page variants. A blank page is inserted where a section's start requires one. A continuous section's headers take effect from the following page.

Today `PrintedPages` treats the document as a single section. `storyOf` returns the first-page story only when `page == 1` and `document_.page.titlePage` is set, and otherwise returns `document_.header` or `document_.footer`. `pageCount_` is simply the body's page count, and `paint` draws body page `page` onto printed page `page`. The text area is sized from the stories of pages 1 and 2 only. None of this looks at `laterSections`, at even-page stories, or at how a section starts.

The body is laid out once into a single `QTextDocument` with a fixed page size, and pages are cut from it by height. So I keep one text area for all pages and accept its cost: the top is the lowest of every header bottom, and the bottom is the highest of every footer top. That covers every section, first or not, even or not. I use `word::storyOnPage(document, section, header, first, even)` from sections.h, so the choice of story lives in one place. Giving each section its own text rectangle would mean re-flowing the body per section, which this layout cannot do.

Next I need to know which body page each later section begins on. I walk the body's blocks and read `SectionStartProperty` from each block format. The reader probably sets it on the first block of each section, and that needs a check. I ignore values outside 1..`laterSections.size()`, and any value that does not exceed the last one accepted, so damaged input cannot reorder sections. A block's page comes from `blockBoundingRect(b).top()` divided by the page height. Because the layout stores positions in 1/64 pixel, a block at the very top of a page can sit slightly above the boundary, so I add 0.5 before dividing and clamp the result to 1..bodyPages. A continuous section (`!startsNewPage(kind)`) shares its first page with the section before, so its headers start on the body page after.

From that I build `pages_`, a list of printed pages. Each entry holds a body page (0 for a blank one), the section whose stories it shows, and whether it is that section's first page. Parity is counted on printed pages, because blanks shift it. When a section's first page is not page 1 and falls on the wrong parity for an `EvenPage` or `OddPage` start, I insert a blank page carrying the previous page's section. With that list in place:
- `pageCount()` becomes the size of `pages_`, so page-count fields include blanks.
- `storyOf` picks the story by section, first flag and `page % 2 == 0`. Any page past the end counts as a non-first page of the last section.
- `paint` skips the body on blank pages but still draws headers and footers.

Edge cases: a continuous section starting on the last body page gets a start page beyond `bodyPages`, so its headers simply never appear. Page 1 never receives a blank before it. The companion header file needs `pages_`, `planPages`, `sectionOf` and `isBlank`. The reader and writer move to per-section stories with even-page variants and `oddAndEvenHeaders`.

Tests should cover four situations. First, a two-section document with different headers should show each header on the right pages, with `sectionOf` agreeing. Second, an odd-page section that would land on an even page should get a blank page: `isBlank` is true there, the count grows by one, and the page fields see the new total. Third, a continuous section's header should appear only from the following page. Fourth, a title page and even headers should appear on the correct pages within a later section.